When a table has no INTEGER PRIMARY KEY column, a query such as "Select * From picture where parent=0" reads every blob with its row. Large pictures then sit in memory even when nobody looks at them. Only tables with a row id alias, or queries that select rowid explicitly, load blobs on demand. Every plain rowid table should get lazy blob loading through its implicit row id, so memory use stays low no matter how the schema was declared.

Today the result plan looks for a key through the table's row id alias, which is a single INTEGER PRIMARY KEY column that SQLite did not back with a "pk" index. If the table has no such column, the plan finds no key, and without a key the query reads blobs eagerly. The test even pins this down by expecting BlobsAreLazy to be false. The only exception is a statement that names rowid itself. Yet every ordinary table has a row id. We just never ask for it.

My plan is a KeyByRowId step that runs before the blob decision. When the statement begins with SELECT, it can rewrite the query so the row id comes first as a hidden key column, and then fetch blobs later by that key. That rewrite has to cope with leading whitespace and trailing semicolons, and it must give up when the statement does not start with "select" followed by whitespace. The table-info reader that currently lives nested in the plan should probably move into its own shared header so both steps can use it. A statement that CanSkipBlobLoads still rejects stays eager and cannot be modified, because there is no key to write back by. I should check that an ORDER BY clause is one of those cases.

The test should show that the plain query is lazy and skips blob loads, and that BytesRead is 2 after touching the first picture. It should show that the NULL row still reads as null. It should show that the ordered variant is eager and not modifiable. And it should show that adding rowid to the ordered statement brings laziness back.